A forward run on a survey file whose data carry no errors writes a non-finite misfit into the output model file. The response data come out fine, but the model file then holds NaN or Inf. The run should instead write a model without a misfit and tell the user why.

In solve_fwd_, after the forward response is computed, the code takes occam::cal_rms(data.val, info.pci, info.pcisign) and stores it straight into model.rms. Then write_dcr2d_model writes it out. When the survey has no errors, the weighted misfit probably divides by zero errors, so rms comes out NaN or infinite and that value lands in the model file. I could add a guard inside cal_rms, but other callers may rely on its raw result, so I keep the fix at this call site. Here I store 0.0 when std::isfinite(rms) fails. Model readers already take 0 to mean "no misfit". I also print a short notice to std::cout, which needs <iostream>.

The data file is still written as before. A test should build a KPR survey with no errors and every measurement error at 0, then run the forward solve. It should check that the exit status and code are 0 and that the response's apparent resistivity matches the homogeneous model. It should also check that the model file contains no "NaN" or "Inf" and that its rms is either absent or zero.